Only the JSON writer knows how to read a UTF-8 sequence and tell whether it is well formed. Other layers probably need the same judgement, and a second private copy could drift from the first. The rules should be defined once, in the shared text helpers, and the JSON output must stay exactly as it is.

Today `DecodeAt` in the JSON writer does all of the work. It reads the lead byte, gathers one to three continuation bytes and checks them. It rejects cut sequences, overlong forms, surrogates and points beyond U+10FFFF. On any failure it returns `kReplacement` with a length of 1. The replacement is a policy for JSON escaping, not part of decoding, so I am not moving `DecodeAt` into the text helpers as it stands. The shared function will return only the sequence length and the code point, with 0 meaning the bytes there start no valid sequence. Each caller then chooses what to do with bad bytes. `DecodeAt` keeps its replacement and the length of 1 for the first byte, so its behaviour does not change.

The header needs `<cstdint>` for `uint32_t`. The bound `at + count >= text.size()` must stay as it is, because the last continuation byte sits at `at + count`. Lead bytes from 0xF8 up and stray continuation bytes fall through to 0.

Tests should check valid one-, two-, three- and four-byte sequences with their points. They should check that 0 comes back for a cut sequence at the end of the text, an overlong form, a surrogate, a point above U+10FFFF and a lone continuation byte. They should also check that the JSON escaping of such input is unchanged.